Many call paths pick the register number on their own. When TypINrKasy[2] is 0 or above 99, they quietly fall back to register 1. That means a request file or KONFIG.TXT line can target the wrong register instead of the one the connection page names. Every path should resolve the register the same way.

Today, TOknoNaglowek::ZapisDoPliku writes the data-file header through NaglowekPlikuDanych with a number it works out locally. If TypINrKasy[2] is 0 or above 99, it uses 1; otherwise it uses TypINrKasy[2]. Other places repeat this with small differences. Some treat only 0 as 1, some also clamp above 99, and some write the 1 back into TypINrKasy[2] while others don't. None of them asks the connection page which register it holds, so an unknown number turns into register 1. The sequences that rewrite KONFIG.TXT can then touch another register's line.

The fix is one shared rule, declared in s_komunik_konfig.h. Use the register that told its number (TypINrKasy[2]). Otherwise use the one the connection page names, and store that in TypINrKasy[2]. In this file I include that header and replace the ternary with NrKasyDoWywolania(). The result still goes into a uint8_t before IntToStr.

I'm not adding another local clamp, because that is exactly the drift that caused this. The same swap goes into the other writers too: the goods header, library header, messages, task file, fiscalisation, clock, DluzszyTimeout and the check button.

One case still needs a look: how an out-of-range TypINrKasy[2], such as 150, now resolves. The header only says TworzInIKonfigTxt1 maps values above 99 to 99.

A test should pin down three things:
- With TypINrKasy[2] set to 0 and the page naming register 7, the header line is "#7".
- After that call, TypINrKasy[2] holds 7.
- A register that told its number still wins over the page.